At start-up, every existing database file that fails the check is reported as "not our database or damaged", and the program quits. That includes a file another computer is holding and a file the user cannot read or write. The busy case should be a separate outcome that can be retried. A permissions problem should get its own message. Damage inside a genuine database should also be detectable, so users get accurate advice instead of being told to move a sound file away.

Right now DatabaseFileCheck::check has three verdicts: Missing, Ours and NotOurs. Anything that is not a regular file, lacks the SQLite header, or fails the per-table count query comes back as NotOurs. An unreadable file fails the header read and falls into NotOurs. A query that fails because another clinic computer holds the lock also ends up in NotOurs. Start-up then shows the "move this file away" text. I am adding two verdicts. Busy comes from SQLITE_BUSY or SQLITE_LOCKED on the query. NoPermission comes from an unreadable header, a non-writable file, or permission-type SQLite errors on open or query. The message text moves into DatabaseFileCheck::message, so start-up no longer keeps its own notOursMessage.

check also gains a busyTimeoutMs parameter, passed through to Database, so a test can make the lock wait short. The default comes from Database::DefaultBusyTimeoutMs, which means the header now includes database.h. I am also adding quickCheck, which runs SQLite's quick_check and returns empty when the file is sound, so start-up can warn about damage. The start-up routine needs to set retryable for Busy. Tests should pin down four things: a locked file gives Busy and not NotOurs, a read-only file gives NoPermission, a non-SQLite file stays NotOurs, and quickCheck is empty for a fresh database.